The pair search is only checked on small girth-5 sets and on random records. It is never checked on the real workload: snarks on 30 vertices, where the first pair lies deep in the candidate order. A test is wanted that runs the search on such graphs and confirms it still agrees there.

The parameterized GeneratedSet suite runs the pair search over generated data sets, currently the Girth5 instantiation with a sorted and a shuffled variant. Those graphs are small and probably find their pairs early. So nothing exercises the case that matters in practice: three snarks on 30 vertices with dominating cycles of 29 vertices (14 items), whose first pairs sit 170 000 to 330 000 candidates deep. A bug in how the search skips or orders deep candidates would go unnoticed.

Rather than write a separate fixture, I add another instantiation, Snarks, reusing DataSet with the file pairsearch/s30_snarks_3.c, a count of 3 and zeros for the other two fields. Its name generator returns "ThirtyVertices". I still need to check what those zero fields mean in DataSet. I also need to confirm the data file exists and is registered wherever test data is listed. The test should pin down that every one of the three graphs yields the expected pair and matches the literal search despite the depth. Runtime is worth watching.